When the window size differs from the captured frame, the paused game's picture is drawn unscaled and pinned to the bottom-left corner. The dimmed picture should instead be fitted into the window, placed and scaled, so the pause screen looks right at any window size.

Right now `Drawing::drawDimmedPixels` takes only the image and a brightness. The GL version sets the raster position to (0, 0) and draws at one-to-one. The pause screen captures the frame at one size, `pictureSize`, and may redraw it at another, so the picture cannot be positioned or scaled. I want the interface to accept a bottom-left position and a zoom, with the caller working out the fit from the picture and window sizes. That keeps the layout maths out of the drawing backend. The GL implementation sets `glPixelZoom(zoom, zoom)` before `glRasterPos2i(x, y)` and `glDrawPixels`, then puts the zoom back to 1 so later `drawPixels` calls, such as the frame-rate text, are unaffected.

Every override has to change with the interface, including `NullDrawing`. The header comment must now describe the position, zoom and brightness. A test should pin down where the picture lands and how large it is for a window larger than the capture and for one smaller. It should also check that after a dimmed draw the zoom and the pixel-transfer scales are back at 1.